The root search gets two kinds of roots wrong. When two roots lie closer together than one scan step, f can dip through zero and back between scan points, and the search does not reliably list both at the accuracy asked for. For flat roots such as (x-1/3)^3, it reports a point where |f| has only just dropped below the tolerance, so the seven decimals shown are not the rounded root. Extrema and inflection points have the same flaw. Close roots should be listed separately, and flat roots should show correct digits. Touching double roots should still be listed once.

Today CRootFinder scans the domain with a fixed step and proposes candidates. It refines each one with Newton steps that use a forward difference. It keeps a candidate once |f| is below the tolerance inside the interval, then drops points that cannot be told apart at that tolerance. Acceptance only asks whether |f| is small. It says nothing about where the zero actually is. The extrema and inflection finders run the same engine on f' and f'', so whatever holds for roots holds for them too.

That acceptance rule causes the flat-root error. For (x-a)^3 or (x-a)^5, |f| falls below 1e-7 while x is still far from a, much further than the last of seven decimals. Newton stops at the first such point, and the digits on screen belong to that point, not to the root. Close roots fail for a different reason. If both scan points around a dip have the same sign, no sign change is seen. The current test even records that the search stalls between two close roots where |f| is about 4e-11, so the pair is listed at ten places but not at eleven.

Tightening the tolerance would not help, because the tolerance is the user's requested accuracy and |f| is the wrong measure for a flat root. My plan is to look for a change of sign next to every accepted root, within the band where |f| stays below the tolerance. When one exists, I bisect the root onto it. Bisection runs down to about 5e-10 or to adjacent doubles, then takes the end with the smaller |f|. This is robust however flat f is. Such a root gets marked as pinned in a new m_bPinned array, which Search must reset together with m_bValid.

For dips, the scan has to keep a little more state: the unrounded |f| one point back. Three samples then count as a possible dip when |f| has a local minimum, the outer two values share a sign, and the minimum is smaller than the change around it. That last condition keeps ordinary near-misses out. A golden-section search of s·f around the lowest sample looks for the point where f crosses. If it only comes near zero, nothing is added. Once a crossing is found, both sides are real brackets, and each one is bisected.

Some cases need care. Touching double roots such as (x-1)^2 have no sign change, so they cannot be pinned. They should stay a single listing, and the test only requires them to lie within the square root of the tolerance. Expanded forms like x^3-3x^2+3x-1 change sign repeatedly in rounding noise near 1. These must still come out as one root, which depends on the duplicate-dropping behaving sensibly with pinned roots. NaN values stop bisection and golden search early. Adding dip roots has to report failure once the candidate table is full. An exact zero at a midpoint ends bisection at once.

The test should loop over a range of decimal places for each case. It should cover the 1000*(x-0.49999)*(x-0.50001) pair, two roots 1e-4 apart, odd powers of (x-1/3), (x-2/7) and (x+0.7), and the double and expanded forms. Each non-touching root must be within 5e-8 and print the same under %.7f as the known value. A second test should check that flat extrema and inflection points land within 5e-8. The comment on the accuracy test also needs updating, since its ten-versus-eleven stall note will no longer describe the code.